The table of page-bound commands, which says which button or image shows on which page, names its stack with an enum of its own, PageStackId. It gives pages as bare numbers such as 0, 1, 4 and 5. The navigation code has its own enums for outer and inner page indices, and the layout code has a third enum for the same two stacks. When a page index or stack changes in one place, the others can silently drift. I want every part of the main window to name the stacks and pages the same way, so the numbers live in one place.

Today the command table uses PageStackId::Outer and PageStackId::Inner. Its comment ties these to SSTab1 and SSTab2. Pages are plain integers: 0 for the feedback button and social images, 1 for the apps downloads, 4 for portable, 5 for slim, and 0 and 1 on the inner stack for special and the visit-page button. The navigation header declares OuterPage (PageHome through PageEmpty) and InnerPage (InnerSpecial, InnerPages, InnerInstalledApps). The layout header declares its own Stack enum with Outer and Inner. That makes three definitions of one fact, and the table's magic numbers only match navigation's enums by coincidence of ordering.

I will move the stack enum and both page enums into one pure header, ui/pure/pages.h, with Stack and the page enums in namespace ui. Navigation and layout will include it instead of declaring their own. In this table I will bring in ui::Stack with a using declaration and write each row with a named page: PageHome, PageGetApps, PageGetPortable, PageGetSlim, InnerSpecial and InnerPages. The values must stay identical to the old integers, which they do given the existing enum values. The page field stays an int, so the unscoped page enums convert without casts. I keep the enums unscoped rather than making them enum class for that reason.

Whatever consumes kPageCommands and compared stack to PageStackId needs a look, since the type becomes ui::Stack. The shared stack enum has to keep Outer and Inner as its only values. A test should check that each table row still maps to the same numeric page as before, for example that PageGetPortable is 4 and InnerPages is 1. It should also check that the visibility logic still shows each control only while its page is current.